The local-play, playback and live-view bars each paint the same frame and caption in their own paint handlers, and the local-play and playback bars also each paint a speed label. Each handler keeps its own copy of the frame colour, edge images, caption font, caption offsets and speed font. The wanted outcome is one shared place for this painting, so that the bars cannot drift apart and a future look change is made once.

Today CLocalPlayPanel, CPlayBackPanel and CLiveViewPanel each declare their own kFrameColor of 0x535353. Each calls DrawFrame with skin image slots 36 to 40 and sets a white pen with m_font[1]. Each then draws its caption in a rect offset 32 px right and 7 px down, 42 px narrower than the panel and 30 px tall. Only two things differ between them. One is the top-left image slot, 35 for local play and live view and 46 for playback. The other is the caption string. Two bars also draw a speed string in m_font[3]. Local play aligns it to the top and playback centres it vertically. All three derive from CViewBarPanel, so I am putting two protected helpers there. PaintFrameAndCaption takes the slot and caption. PaintSpeedText takes the rect, text and vertical alignment. A free function elsewhere would need the panel's rect() passed in, and DrawFrame is probably a base member anyway.

The base file needs QPainter included. Each subclass drops its kFrameColor. Live view no longer uses CSkinStore, so its include can go. Local play now calls ComposeTitle before DrawFrame rather than after it, so the order changes. A check should confirm that each bar's pixels are identical before and after, especially playback's slot 46 and its centred speed text.